The XMIDI loader's corrupt-file tests reject a directory that counts more sequences than the file holds. Nothing pins down the opposite case, where a file holds more sequences than its count says. That file should also be refused with the same "count differs" fault, so extra sequences are never silently dropped or misread.

The table in CorruptFilesAreRefusedWithTheirFault covers a directory whose count of 3 is followed by only two good sequences, and it expects "count differs". A loader could check only that enough sequences follow. It would then pass that case while still accepting a directory counting 1 with two sequences after it, reading one and ignoring the rest. I want the mismatch treated the same in both directions.

The smallest step is one more row built with the existing Directory helper: Directory(1, {good, good}) with the expected fault "count differs". That row pins down the over-long case. If the loader currently only compares with a lower bound, the row will fail. The parsing code then probably needs an exact equality check between the counted and actual sequences, which still needs a look. I reuse the same fault text instead of inventing a new one, since to a user both cases mean the same thing.